The test suite still uses the old GDK key symbol names such as GDK_End, GDK_x, GDK_a, GDK_Delete, GDK_Tab and GDK_ISO_Left_Tab. Newer GTK headers only provide the GDK_KEY_-prefixed names, so these presets tests do not build there. Other checks lean on calls such as gtk_statusbar_get_has_resize_grip and gdk_pixbuf_get_from_drawable, which are probably missing in newer GTK as well. The tests should build against newer GTK and still check the same keyboard behaviour, with the same expected commands and status texts.

The presets tests drive the form by synthesising key presses through Type with the old GDK keysym macros: End and x to append to the find field, a to type over a selected install field, Delete to clear the remove field, and Tab twice to move focus into EditRemove. Those unprefixed names belong to the compatibility header, and newer GTK headers probably no longer provide them. That is the whole reason this file fails to compile. Nothing about the behaviour under test is wrong.

The fix is a plain rename to the GDK_KEY_ equivalents, which stand for the same keysym values. So every expectation stays the same: the "snap find <Paketname>x" command and status, the single selection message for "a", the empty command after Delete, and focus landing on EditRemove after two Tabs. I could instead define the old names locally or include a compat header. That would hide the problem and fight against newer headers, while the prefixed names have existed for a long time and are the only ones that carry forward. Type itself takes a keyval and needs no change, though it is worth a glance to make sure it does not use any removed keysym internally.

Other tests need the same treatment. The tab-order helpers in the form test use GDK_KEY_Tab and GDK_KEY_ISO_Left_Tab. The tooltip and resize-grip checks go through form helpers (ShowsHint, StatusBar.HasSizeGrip), and the screen-pixel capture moves off gdk_pixbuf_get_from_drawable. No new test is needed here. The existing assertions pin the behaviour, and they should pass unchanged once the names resolve.